In the exported EPUB, each article page shows the article's original address only as plain text, so a reader cannot follow it back to the source page. The address should become a clickable link when it is an ordinary web address (http or https with a host), and stay plain text otherwise. It should also carry a short label saying it is the original. Separately, the book's contents list shows list numbering, and that numbering should not appear. Both matter for a readable, usable book.

Right now BookArticlePage builds the "address" paragraph from XmlEscaped(article.address), so the book shows the raw address as inert text. I want a small helper that takes the address and returns the paragraph's inner markup. It prefixes the label "原文：". It wraps the escaped address in an anchor only when QUrl reports it valid, with a non-empty host and a scheme of exactly http or https. Any other scheme, a relative or hostless string, or something QUrl rejects stays as escaped text. That way the book never links to local files or script addresses, and reading systems get only targets they can open.

For the href I take url.toString(QUrl::FullyEncoded) rather than the raw string. Spaces and non-ASCII characters then become percent-encoded, which reading systems handle more reliably. I still pass the result through XmlEscaped, because an ampersand in a query string would otherwise break the XHTML. The visible text stays the escaped original address, so the reader sees what was saved, not the encoded form. The paragraph keeps its "address" class, so existing styling still applies.

The contents list is in a nav, and some readers number it. Adding "nav ol { list-style-type: none; }" to BookStyle removes the numbering without touching the contents markup.

Tests should pin down four cases. An https address with a query containing "&" yields an anchor whose href is encoded and escaped. Non-ASCII in the path is percent-encoded in the href but shown as written. A non-web scheme or a hostless string produces only the label and the escaped text. The style sheet contains the nav rule.